The main source file of the Windows shell window has grown too large: alongside window creation, DPI handling and page messaging, it holds all the handling of files dragged onto the window, plus a small helper for text the web engine allocates. The drag-and-drop logic is hard to find and review there, and the engine-text helper cannot be reused by other parts of the shell. I want drag-and-drop handling and the engine-text helper to live on their own, with no change in behaviour: dropped files must still reach the page exactly as they do today.

Today this file does several jobs. It defines an anonymous-namespace class, EngineText, that owns an LPWSTR handed out by WebView2. The class frees it with CoTaskMemFree and first wipes it with SecureZeroMemory when put was called with wipe set. The file also holds the DRAG_DROP_EVENT constant and all of the drop handling. receive_drop gathers file paths from a message's additional objects through ICoreWebView2File and emits them to the page. take_external_drops registers a FileDropTarget on our window and swaps our target in for the engine's on child windows of this thread and process. drop_report, holds_drop_target and release_external_drops finish the set. None of this depends on the rest of the file except through ShellWindow members and emit_to_page.

Nothing is broken. The need is structural. EngineText is a general wrapper around engine-allocated strings, and it sits in an anonymous namespace, so nothing else in the shell can use it. The drop code is a coherent subsystem with its own comments about OLE targets and the "OleDropTargetInterface" property, and it is spread through a file that is mostly about the window. I plan to move EngineText unchanged into its own header next to com_error.hpp and include it here. receive still uses it, as do other engine callbacks in this file, probably the script dialog and navigation code. I will then move the five drop methods and DRAG_DROP_EVENT together into a separate source file for ShellWindow.

I could instead keep the drop code here and only move EngineText, or split drops into a new class that owns drop_windows_. A new class would change ShellWindow's members, and the drop methods and the EnumChildWindows callback would lose their direct access to window_, controller_, drop_windows_ and drops_taken_after_navigation_. Splitting ShellWindow's own member definitions across two translation units keeps the declarations and behaviour as they are and limits the work to moving code. The stray blank line after wipe can go as well.

The moved code has details that must survive intact. holds_drop_target uses std::ranges::any_of. release_external_drops uses std::exchange, and receive_drop builds nlohmann::json from a vector of strings and uses narrow from the text helpers. The new source file needs the matching includes, and I should check whether this file still needs <algorithm> and its other headers once the drop code is gone. The EnumChildWindows lambda must stay captureless, since it converts to a function pointer. The revoke-then-register-or-restore order must not change. The engine's target must be put back if ours fails to register. DRAG_DROP_EVENT has to be visible to both receive_drop and drop_report in the new file. I need to check whether receive, which stays here, refers to that constant. If it does, the constant belongs in a shared place instead.

The build files must list the new source, and the new header must be self-contained. It needs windows.h or the shell's Windows include, plus <string_view> and <cwchar> for std::wcslen. Because the class no longer sits in an anonymous namespace, it will share the vyre::win32 namespace. An inline class in a header is fine there, but I should check that no other file already defines something named EngineText in that namespace.

For testing, the behaviour to pin down is unchanged. Dropping files on a page with a recent runtime still emits "vyre://drag-drop" with type "drop" and the paths. On older runtimes without ICoreWebView2Controller4 the engine keeps its own drop. Releasing drops revokes every taken window, detaches its target and resets drops_taken_after_navigation_. A small unit test of EngineText can check that an empty holder gives an empty view, and that a held string reads back correctly and is freed without a crash.